A periodic test's failure rate is sometimes wrong at the very end of a test. This happens when the test dates and duration cannot be written exactly in binary, for example 0.7 hours every 730.1 starting at 0.3. The test rate should hold through the test's end, at exactly the point where the curves put that end.

In the count == 11 branch of _ComputeFailureRate, I find the test date with GetTestDate(theta, tau, GetTestCycle(theta, tau, x)). I then subtract it from x and compare the difference with the duration (child 7). The value and the curves' dates probably place the end as the test date plus the duration. With values like 730.1 and 0.7, x − start ≤ d and x ≤ start + d can round differently. So at the curve's own end point the rate can fall back to lambda before the test is over. The fix is to use the same expression the curves use, x <= testStart + duration. Adding an epsilon would only hide the mismatch.

The test uses tests of 0.7 every 730.1 from 0.3 and checks cycles 1 through 12. It covers four points in each cycle: the test date itself, which still gives the base rate 0.01, then g + 0.05 and g + 0.7, which give 0.02, and g + 0.75, which gives 0.01 again. Taking g from S::GetTestDate keeps the test's dates consistent with the code's.